Every picture format file, x3f among them, defines its own format_descriptor_t next to its detection code, and each copy repeats the same mask, group and flags. These descriptors should be kept together in one shared place so they stay consistent and are easy to review. The format files should keep only detection and registration.

Right now the x3f file declares register_x3f as static, defines format_x3f with the extension, the description "Sigma/Foveon X3 raw picture", the 0x1FFFFFFFFFFULL mask, GROUP_PICTURE and the two 1 flags, and then defines register_x3f further down. The same boilerplate appears in bmp, gif, ico, icns, pcx, orf, rw2, mrw, raf, rdc, raw and x3i. That spreads descriptor metadata over many files and makes it easy for them to drift apart. I will drop the descriptor and the forward declaration from each file. register_x3f loses its static, so a central table can point to it. I am not wrapping it in a helper macro, because that would still leave the metadata scattered.

The central definition has to recreate format_x3f with exactly the same fields. register_x3f needs a declaration that the table can see, probably in formats.h. Because the function now has external linkage, I should check that no other file already defines a symbol with the same name. The signature registration must stay exactly as it is: "FOVb" at offset 0, header_check_x3f, and the 40-byte minimum. A test should confirm that format_x3f still lists the same extension, description, mask and group. It should also confirm that a buffer starting with FOVb is still recognised as x3f.